When a download or separation fails in a batch of many links, the summary can only say that a run failed, not why. Each failed job should record a one-sentence reason, taken from the earliest real cause, so a batch summary can explain every failure.

Right now Job::failWithHint only logs the message and emits an alert, either the message alone or with the hint. Job::failUnusableSaveFolder logs "Save Folder Unusable: text" and alerts. Nothing keeps the reason on the job once it finishes, so a batch runner watching many jobs has no sentence to report. I'm giving Job a stored reason, read through a public failureReason accessor and written through a protected setter. The setter only keeps the first value, because a later failure path often wraps or repeats a cause that was already given, and the earliest one is closest to the root. Both base failure helpers feed it. failWithHint joins message and hint with a space when there is a hint, and failUnusableSaveFolder stores the same title-prefixed text that it logs.

Some subclasses fail without going through these helpers. SeparationJob's incompatible-environment branch is one, and it needs its own call before finishWith. Others probably need a look too. When nothing is set, the reason stays empty, and the caller can fall back to the last log entry. Tests should pin down that the first reason wins when a later one is also given, the exact joined text with and without a hint, the text for an unusable save folder, and an empty reason for a job that fails without giving one.